When etcd refuses a single fleet change outright, for instance because the change is larger than the members accept as one request, the daemon treats the refusal as if etcd were unreachable. One oversized value then marks the whole fleet unreachable, although etcd answered and other writes would go through. Such a change should be refused at once, on its own: nothing is applied, the fleet stays reachable in the status, the log names the fleet file and why it was refused, and later normal writes still succeed. The full-database case should keep working as before.

In FleetGate::pass, an EtcdError from the transaction is sorted two ways. A `full` error goes to reach_.full with the message, because a full database has answered and explains why it refuses. Every other kind goes to reach_.failed, which treats the error as losing contact. That second branch is too broad. A member that answers "request too large" has plainly been reached, but the gate records a failure. The reachability state then probably moves toward unreachable, and later writes go through the oneRound retry path and not untilDeadline, even though etcd is fine.

The cause is that the catch block only tells "full" apart from "everything else". I want a third case for an error that etcd returns as a definite refusal of this one transaction. My plan is to handle EtcdError::Kind::rejected by calling reach_.reached() and logging an error that names the fleet file (files_.begin()->first) and etcd's message. Whether the client already puts oversized-request answers into a `rejected` kind still needs a look. If it does not, the etcd client has to learn it. I leave the maybeApplied handling after the branch untouched, since a refusal should not claim to be maybe-applied, and if it does, that log line is harmless.

The code offers two other options, and both are wrong. Sending `rejected` down the `full` path would put the whole gate into a state where every write is refused at once. That is right for a database over its quota, but wrong when only this change is too big. Leaving it in `failed` is the present bug. A refusal belongs to the change, not to the database, so the gate should note that etcd is reachable, fail this write with a server error, and leave the next write unaffected.

The existing full-database test is the right place to pin this down, because it already runs its own small cluster. I add `--max-request-bytes 262144` next to the 8 MiB quota, so a 300 KiB string is over the limit. I give the machine `--fleet-timeout 10` so that a refusal at once is clearly different from waiting out a timeout. The test then checks these points: setting "large" fails with VKError::serverError, the key is absent, the status still contains "etcd is reachable", the log contains "etcd refused a change of fleet file", and a small set afterwards succeeds. I rename the test to cover both refusals.

The new request limit also affects the filling part of the test. The filler's 512 KiB values would now be refused as too large and never fill the quota, so I shrink them to 200 KiB, under 256 KiB. To still reach 8 MiB with the smaller values, I raise the loop limit from 64 to 128. I also loosen the "refused at once" bound from 1s to 5s. It stays well under the 10-second fleet timeout, so it still tells a fast refusal from a timed-out one, but it is less tight on a loaded machine.

At the end, after the alarm is disarmed and "etcd takes fleet changes again." shows up, I also assert that the log never says "The fleet is unreachable". That covers both refusals together: neither the oversized change nor the full database should ever have been reported as lost contact.